When a client connects to a server given by name, the name lookup ignores both the caller's deadline and the cancel event. It goes straight to the system resolver with no bound. If a name service never answers, the connect can hang far longer than a silent server would hold it, and it cannot be stopped. The lookup should wait no longer than a connect's own bound and whatever remains of the deadline. It should end promptly when the cancel event is set. When the deadline is what ends it, the caller should get a time-out rather than "not located".

Today `oxIPEndpoint::connectByName` already resolves on a separate thread. It starts an `oxConnectLookupThread` and waits on a multi-event made of the lookup's finished event and `itsCancelEvent`, bounded by `itsTimeout`. After that it returns `oxErr_stopped` when `isCancelled()`, returns `oxErr_hostNotFound` when no addresses came back, and otherwise tries each legal address in turn. The handler's `connectToAnyServer` does not use this path. It calls `oxIPEndpoint::getAddresses` directly, which has no timeout or cancel, so a stuck resolver stalls the whole connect.

I want to lift the wait-and-resolve part of `connectByName` into a static `lookUp`. It takes the host, a timeout in milliseconds, an optional cancel event and an output vector, and it returns 0, the resolver's error, `oxErr_timeout` or `oxErr_stopped`. `connectByName` becomes a caller of it, passing its own `itsTimeout` and `itsCancelEvent`. It then loops over the returned addresses exactly as before, so its behaviour should stay the same. I prefer this to adding a timeout to `getAddresses`, because the threaded wait with cancel already exists and terminates the resolver thread when the wait ends first. Being static, `lookUp` cannot use `isCancelled()`, so it checks `inCancelEvent && inCancelEvent->isSet()`, and a null event has to be allowed. It should clear the output vector first and move the addresses out only on success.

In the handler, a small `lookUp` wrapper caps the timeout with `inDeadline.cap(kConnectTimeoutMs)`. It maps a stop to an `oxErr_stopped` exception. Any other failure goes through `throwIfPast`, so an expired deadline reads as 258, and otherwise it becomes "not located" (518). The zoned-address shortcut should also pass `inDeadline` to `connectToServer`, which it currently drops.

A test should install a resolver that sleeps. With a 300 ms deadline the connect must fail with 258 and the "did not answer in time" text. With a canceller the failure must be 257, and the resolver must never get to answer, which shows its thread was stopped. A zoned link-local address with a zero deadline should also time out.